The table-driven tests for animation files, frame timing, shader drawing and player loading each declare their cases as an anonymous local struct. The loop bodies then read every field through a `c.` prefix, and the field notes sit inside those throwaway types. This makes the tests wordier than they need to be, and each file does it a little differently. I want every case table written in one compact, uniform shape, with each loop naming its fields directly. The same cases must be checked, with the same expectations and failure messages.

Right now `FilesReadIntoTheAnimationTable` builds its cases from an unnamed struct holding the config text, the lower and upper frame counts, the expected result, the expected animation dump and the expected log message. `FramesFollowTheClock` does the same with gameLook, anim, step and the end Frames. Every use inside the loops goes through `c.`, for example `c.cfg` in each failure stream and `c.lowerFrames` when setting `lower.numFrames`. The struct adds nothing except names. Those names can just as well come from the loop header.

I plan to turn each table into an array of `std::tuple` with the element types in field order, and to unpack it with a structured binding in the range-for. Then the body reads `cfg`, `ok`, `animations` and `message` directly. I considered naming the structs instead and keeping member access. That keeps the prefixes and the extra type declarations, so it buys little here. The tuple form keeps the rows exactly as they are written now, because each braced row still initialises the elements in the same order. The price is that the type no longer documents the fields. The binding in the loop header takes over that job, and it has to list the names in exactly the tuple order, or values will silently land on the wrong names.

Some things need checking. The frame counts must stay `uint32_t` in the tuple so the assignments to `numFrames` behave as before. The Frames element is written as a nested braced pair such as {41, 42}. Copy-list-initialising a tuple with a nested brace depends on the tuple's element-wise constructor being usable implicitly, so I need to compile it and confirm it still goes through. The std::string elements are built from concatenations and literals, which is fine. Because the bindings come from a const reference, `message.empty()` and `message + " \n"` work unchanged. I also need to add the `<tuple>` include.

The comments that lived on struct fields, mainly the one saying step is in 64ths of a second over nine frame times, would be lost. So would the three comments grouping the timing rows: the plain rule dropping time, the game look counting nine frames at any rate, and a play-once animation holding its last frame without blending back. I will move all of that into the comment above `FramesFollowTheClock`. With that done, the rows can sit three to a line without losing their explanation. The inline check at t == 9 for step 9, Frames(41, 42) with a quarter fraction, reads the same with bare names.

The same treatment goes to the shader GL test's drawing and batch tables and to the player load-error table, so all of them share one shape, each with its own `<tuple>` include. The shader table keeps its "" convention for the default shader, tested through `*shader`. The batch table's note about vertexes kept after the third addition needs a home near the test too.

No behaviour changes, so the tests themselves are the check. Every case must still run, with identical expectations, and the failure streams must still print the config, the gameLook, anim and step triple, or the folder. I want to confirm that each suite still runs the same number of assertions and passes as it did before, and that a deliberately broken row still reports the right identifying values.